The differential tests for long sibling lists cover plain numbered keys, nested lists and long names, but no list whose names all land in one bucket of the filing index. Names like these are the worst case for the index: in ascending order each entry can leave the earlier names chained below it, so looking up those first names goes deep. We need cases that fill one bucket this way and then hit and miss it, with and without replace, and check against the reference.

Today long_list_cases builds its texts from key_lines and nested_lists, which vary only prefixes and counts. None of them sets out to collide in the filing index, so the deep, one-bucket shape of the index is probably never reached. A shared helper, tovik_test::one_bucket_root_names, now produces root names that fall into one bucket in ascending order. The fuzzer harness uses it through the "@" stem and the hostile-input test uses the same header, so I include crafted_filing_order.hpp here too. I won't write a second generator in this file. I add one_bucket_lines, which writes "NAME = i" per line in ascending or descending order, the descending form taking names from the far end.

I want four cases. The first files 500 names ascending. The second files 500 and then, in a second call with TOVIK_FLAG_REPLACE, 400 descending, which hits from the far end and splays deep nodes. The third puts the same 500 lines twice in one call, so the first half misses and the second half hits duplicates within that call. The fourth puts 300 ascending and then 500 descending in one call with replace, which mixes hits and new names. In every case the reference comparison has to pin down the node order and the values, whatever shape the index takes. One thing to watch is that descending indexes into the ascending vector as names - 1 - i, while the value stays i, so the values differ between orders. That is fine for a differential check.